Two gaps in the stream classes. First, reading a NUL-terminated string silently cuts it to the buffer, and callers cannot tell that this happened. A package entry name cut this way would name another file. Second, a file stream can only open files by path. It cannot take over a handle the caller already holds, hand one back, or report what the open file currently is. Callers need all of these to work on a file they have already verified.

Today ReadString copies bytes until a NUL or the end of data. It keeps at most n − 1 of them and always terminates the buffer, but it returns nothing, so truncation cannot be seen. I make it also count every character before the NUL and return that full length, the same way ReadLine already reports its full line length. The buffer behaviour stays as it is. Existing callers can ignore the result, and the entry-table reader can refuse a name whose length is kNameSize or more. Edge cases to test: n of 0 writes nothing but still returns the length, an empty string returns 0, and data that ends without a NUL returns what was read.

For TCVLFStream, I want to act on an already opened, checked file rather than reopen a path that might have changed since it was checked. Adopt mirrors Open: it closes, clears the error, records the mode and sets the error on an invalid handle. Release flushes pending writes, drops read-ahead, detaches the handle so Close does not close it, then closes the stream. A flush failure leaves the error flag set. GetState also flushes first, so the size it reports includes buffered data, and then asks os::GetFileState. Tests should cover a Release after buffered writes, and check that the handle is still usable afterwards.